The simulator's server class does too much. It opens serial devices, creates pseudo-terminals and accepts TCP connections itself, with raw POSIX calls mixed into the Modbus logic. That makes it hard to read, and impossible to test against a scripted line. On a bus with several modules there is also a real fault: when one module is told to change speed, a serial line follows it even though the other modules still answer at the old speed. The serving logic should work with any kind of line, and a line should change speed only when every module is at the new one.

Today SimServer owns every kind of line itself. attach() either opens a QSerialPort at m_baud with 8N1 and no flow control, or calls openpty with raw termios. In the pseudo-terminal case it keeps its own slave descriptor open, makes the master non-blocking and reads it through a QSocketNotifier. listen() sets up a QTcpServer that serves one connection at a time. acceptConnection() refuses any second peer, and connectionGone() polls for POLLRDHUP so that a master which reconnects quickly is not turned away. lineRefusal() branches three ways and caps unsent bytes at MaxUnsentBytes. checkHangUp() polls the serial handle every HangUpCheckMs. lineBaud() reads the master's speed from the slave with tcgetattr. The destructor closes the descriptors. Alongside all of this sit framing, pacing and fault injection, and every line-related choice is an if over m_port, m_listener, m_connection, m_master or m_slave.

I want SimServer to talk to one abstract line. The line opens at a given baud and reports received bytes, failure, and connections opened, refused and closed. It writes and returns a refusal string, sets its baud rate, reports the speed it has seen, and says whether it follows the module speed. The serial, pseudo-terminal and TCP code each move into their own implementation, and main builds the right one in lineFrom(). serve() takes the line, reparents it, wires the signals and returns line->open(m_baud). The error text then comes from the line's errorString(), so m_error, errorString() and the destructor go away. I considered wrapping everything as a QIODevice, but that does not cover accepting and refusing TCP peers, hang-up detection, or the speed seen on a pseudo-terminal. A small interface of our own fits better, and a test can implement it directly.

The behaviour has to survive the move. lineBaud() used to fall back to m_baud only when there was no slave or tcgetattr failed. An unrecognised termios speed gave 0, which makes every request garbage. With seenBaud() and SpeedUnseen, the pseudo-terminal line has to keep returning something that is not a module speed for unknown rates, not SpeedUnseen. Also, m_listener used to stop the server from following a module's new speed. followsModuleSpeed() must therefore be false for TCP, and true for the serial and pseudo-terminal lines. For the pseudo-terminal, setBaudRate was effectively a no-op, since switchSpeed only touched m_port, and it should stay that way. The messages for refused and opened connections keep their text and now come through the line's signals. connectionClosed() still clears the pacer, the queued requests and the silence timer. The socket cleanup it used to do moves into the TCP line.

The speed fault is in answer(). After any reply that carries baudAfter, m_baud was switched to it and switchSpeed() was scheduled, unless a TCP listener served the line. On a multi-module bus, writing the speed register of one module moved the whole serial line, which cuts off every other module. A real line cannot serve two speeds, so it should stay where it is until all modules agree. That means also checking m_bus.allAt(answer.baudAfter) before switching. I should check that allAt covers every module on the bus.

Elsewhere, the header drops its forward declarations for the Qt network and serial classes, and main gets the new includes and the --listen/--port handling in lineFrom(). The unistd include may still be needed for other calls here, so I will check before dropping it.

Tests can now give SimServer a fake line. They should pin down a few things. Writes reach the line, and a refusal counts as a lost reply, with the "go out again" message once writes succeed. A line showing an unseen speed falls back to m_baud. On a two-module bus, changing one module's speed leaves the line's baud unchanged, and changing both moves it after the margin. A line that does not follow module speed never changes. connectionClosed discards whatever was pending.